Three drawing methods on CDC (FillSolidRect, Rectangle and DrawText) each build the DrawCall they pass to TakeCall by hand when the DC takes calls instead of painting. Each of them repeats setting the kind, the area and the DC's current clip. This is a refactor with no change in behaviour. The fields every recorded call shares should be filled in one place, so that a new recording path, or a field that all calls need, cannot be missed or left out in one spot. Each method then only sets what belongs to it.

Today, when TakesCalls() is true, FillSolidRect, Rectangle and DrawText each default-construct a DrawCall and set kind and area. Then, after their own fields, they set call.clip = clip_ before handing the call to TakeCall. The clip assignment sits at the end of each block, apart from the kind and area, so it is the easiest line to leave out when someone adds another recorded drawing method. A recorded call without its clip would probably be replayed unclipped, and nothing would flag it.

I'll add a private const member, CallOf(kind, area), that returns a DrawCall with kind, area and clip_ set, and declare it beside Prepare in the header with a short comment. A const member, not a free function, fits because it reads clip_. Putting it on DrawCall itself would not work, since the DC's state is what supplies the clip. I considered having CallOf also take the fill or the pen fields, but those differ by kind. Text wants font, colours and background mode, and Rectangle wants outline and pen width. So the helper keeps only what every call shares. Each caller keeps its own extra fields after the helper, and the order of the assignments makes no difference, because every field is set before TakeCall.

Behaviour should not change. FillSolidRect still returns early on a non-positive width or height before it builds anything. Rectangle still records the pen width, or 1 with no pen. DrawText still copies the font only when one is set. Other callers of TakeCall elsewhere, if any, still need a look to see whether they should use the helper too. The existing tests that check recorded calls should pass unchanged. If there is a fake that captures calls, a useful check is that each kind carries the clip that was in effect when it was drawn.